The test fixtures for drawings build the model root graphic by hand. They set the root flag, set the parent, assign tree IDs and add it to the drawing's map, and then free it themselves. That copies what a real drawing does and can drift from it. The fixtures should use the drawing's own roots, so tests exercise the real setup and teardown.

Right now the DrawingGraphics fixture makes a container with GraphicNewEx and ORs DB_GRF_ROOT into its flags. It then calls GraphicSetParent with the drawing, GraphicSetTreeIDs and DrawingMapAddGraphic. In TearDown it frees the root with GraphicDumpAll before DrawingDispose. The ReverseDrawing fixture repeats the same sequence. This is a hand-written copy of how a drawing roots a graphic. If the real path gains a step, these tests silently test a different setup. Since the drawing can create its own roots through DrawingCreateRootGraphic and expose the model one through DrawingGetModelRoot, I call those and assert success (return 1) and a non-null root.

Ownership changes with this. The drawing now owns the root, so TearDown must not dump it, or it would be freed twice. I only null the pointer and let DrawingDispose free the roots. Both fixtures need the same edit. The existing check that GraphicGetDrawing(root) returns the drawing stays, and it confirms the root really is wired to its drawing. Tests built on these fixtures should keep passing unchanged. I'd still check whether other fixtures build roots by hand.